Judging a list of singles against a draw result only works through the Check tab's whole result object. The command-line sort, check and chances commands and the ledger each build one, switch off its cache file, feed it the record and singles, and press "next result" in a loop just to get grade counts, a grade order or payout rows. That is heavy and ties every caller to the tab's state. I want revealing results, counting grades, computing payouts and sorting by grade to be usable on their own, with the Check tab and every other caller giving the same answers as today.

Today clsTResult does all of the judging itself. ShowResult_Sub loads the cached states and, if the stored record has a DrawNo above zero, marks the first matches official or void from record_.Games. Mode 1 moves reveal_ one step, capped at 11. Mode 2 shows all eleven. Mode 0 shows none. JudgeSingle_Sub builds lookup tables of hits for the low five and high six matches, grades each single as 12 minus its hits and tallies counts_. The kakutei table keeps its own copy of the record and counts and works out the payouts inside itself. GradeSort builds an index array and sorts it with clsQuickSort. Because none of this can be reached without the object, the CLI Sort, Check and Chances commands and clsTLedger::Build each set up a full clsTResult with UseResultTemp(false) and SetResultData.

I plan to pull the four pieces out into free functions in a judging header. RevealedStates applies the first N results of a record over a base set of states. JudgeSingles grades a run of singles and returns GradeCounts, optionally writing each grade. GetPayouts turns counts and a record into a Payouts value with grade rows and a total. SortByGrade reorders singles by a grade array. clsTResult then calls them, and so do the other callers, directly. I could have kept clsTResult as the entry point and only made it lighter. But it still carries the result cache, the view and the reveal counter, which none of the batch callers want. clsTResultKakutei becomes a formatter over a Payouts value. It no longer keeps a record of its own, and its Value accessor goes private behind Values().

The reveal arithmetic has to match. The old loop ran g from 0 to last, where last was the reveal_ value before the increment. So after a step, the number of matches revealed equals the new reveal_. That means I pass min(reveal_ + 1, 11) for mode 1, 11 for mode 2 and 0 for mode 0. RevealedStates has to keep the old per-game rule. Outcome 0 to 2 marks that one cell official, outcome 3 voids the whole row, and it reads Games at g + 1. The CLI Check command then copies the tab's "next result" behaviour by asking for reveal matches directly. It only prints payouts when all eleven are revealed and decided.

clsTResult will hold record_ as a pointer to the caller's record instead of a copy. I need to check two things. Every caller must keep that record alive for as long as the object shows it. And record_ must have a value before ShowResult_Sub or JudgeSingle_Sub can dereference it, since the old copy simply read DrawNo as zero. The kakutei branch gets simpler: it sets kakuteiShown_ from the decided count, then either sets the payouts or clears the table.

In the ledger, counts were summed in int64 and clamped once at the end. Now I clamp at each add, which gives the same result because the sums only grow. The old code skipped files with zero singles. JudgeSingles has to treat a zero length as a no-op so dropping that guard changes nothing. The ledger's grade columns now come from Payouts.Grades[g].Singles and its winnings from the total row. Those need to agree with the old kakutei column 5 and the total row of column 6.

Tests should check that JudgeSingles gives the old counts and grades for a mix of singles at every grade. They should cover RevealedStates at 0, a partial reveal, 11, and a voided match. They should check that GetPayouts gives the rows and total the kakutei table used to show. For SortByGrade, a test should fix the grade order both ascending and descending. How ties were ordered under clsQuickSort still needs a look before I assert anything about them.